Program::buildLayout has become one very long function that builds every frame of the Program window inline. That makes it hard to read, review or change a single frame. The window should be built one frame at a time, with the same controls, the same appearance and the same Tab order. Form_Load is also long and should likewise be split into its stages.

Right now buildLayout creates everything in one body. It builds the device box Frame3 with txtMod sized by editor::mostDeviceTextLines(), the mode frame Frame6 with the Modo option pair, and the activity light Frame13. After those come the whole programming panel, Ingr with Frame10's stacked type lists, Frame1's CJC controls and more, and then the measurement and guide panels. Only buildGuidePanel is already its own helper. I'll follow that pattern and give each frame a private member function: the device, mode and activity frames, the input, output and adjustment frames, the reading, trip-lamp and information frames. I'll also pull out the range-width and list-width fixes and the step that keeps the panels in place. Form_Load gets the same treatment, split into connect, identify, default-entry and read stages.

Creation order matters. Qt sets the default Tab order from the order in which widgets are created. So buildLayout must call the helpers in exactly the order the inline blocks ran, and each helper has to keep its own internal order. I'll note this in a comment. The helpers write the same member pointers, so connectHandlers and registerControls should be unaffected. Still, any helper that needs a local from buildLayout, such as contGrid, grid4 or ingrGrid, needs a look: it has to be reached through the parent widget's layout or created inside the helper. A test should check that the Tab focus chain and the initial widget states are unchanged. Those states include TypePot being hidden and Giunto[0] being checked.